The tests drive a real X server, but they cannot yet split its screen into several monitors, and they cannot toggle a window's full-screen state from outside the program the way a window manager's menu or a pager does. That leaves untested how the form lays out one scene per monitor when it fills a screen, and how it reacts when someone else puts its window into or out of full screen. The test session needs both abilities so these behaviours can be checked on an ordinary test display.

The session helper already opens a display and fakes key presses through XTest, then calls XSync so the server has them before the test goes on. Nothing in it touches RandR or EWMH state, so a test screen is always one monitor and full screen can only be reached through the program's own key. I want two more helpers on the session: one that sets the monitors, and one that sends the full-screen request.

For monitors I want the same effect as `xrandr --setmonitor`. I read the screen resources from the root window. I give the first rectangle the first output, when there is one, and mark it primary. The others get no output. Each monitor is named by an interned atom, M0, M1 and so on. Physical size is required but arbitrary, so a quarter of the pixel size will do. Copying the four values of each rectangle is neatest with std::tie from a std::tuple, so the file needs <tuple> and the Xrandr header. The resources can be null or have no outputs, so the output assignment and the freeing are both guarded. Monitors left over from an earlier call under other names probably stay, which is worth a look if a test shrinks the set.

For full screen I send a _NET_WM_STATE client message to the root window, the way a pager would. It carries the add or remove action, the _NET_WM_STATE_FULLSCREEN atom, and source indication 2, which marks it as coming from a pager. It goes out with SubstructureRedirect and SubstructureNotify masks so the window manager receives it. Both helpers end with XSync, like the key helper. Tests built on these should check that a window filling a screen gets one scene per monitor. They should also check that the form follows a full-screen change made from outside, both into and out of the state.